Several print editions each carry their own private copy of the carrier-document source, and the shared helper for the entity-based carrier document takes the most natural name. The copies should be consolidated into common sources without name clashes, with every edition's printed carrier document left unchanged.

In this edition, the Totais table passes the shared DocumentoDaTransportadora, fed with EntidadeDaTransportadora(), into the Transportadora block. According to its header comment, that source prints the carrier entity's document by its kind, or else the carrier's own CNPJ. Meanwhile, the standalone invoice has a local DocumentoTransportadora() that masks CGC_TRANSPORTADORA by TIPO_PESSOA_TRANSP. Another edition has a local zero-argument DocumentoDaTransportadora() that cuts the document by the same fields. Moving those into the common sources would collide with the existing sql-taking helper. So I rename the helper to DocumentoDaEntidadeTransportadora, because it specifically works from the entity query. That leaves the plain name free for the field-based variant.

For this file the change is a pure rename, and the output must not change. Every caller of the old sql-taking name has to follow, including the other Totais table that wraps it in ComComentario. The header and definition change too. The standalone invoice's no-digit passthrough and its formatting rather than cutting probably need checking against the shared versions. A test should pin the carrier document this edition prints for a legal-entity carrier, an individual carrier, and a carrier with no entity document.